On high-density screens the client area of our windows looks wrong: the surface holds one pixel per logical pixel, so lines come out hair-thin and text is not drawn at the screen's own resolution. In addition, every present repaints the whole client area, even when a drawing call changed only a few pixels or drew exactly what was already there. Drawing should look right on a screen of higher density, with lines scaled and text sharp. Callers should keep working in logical pixels. Only the parts of the window whose pixels actually changed should go to the screen again.

Today the surface is a plain QImage of the logical size. Width and Height read the image's own size, and drawing paints straight into it. The widget's paintEvent draws the whole image at the origin, and QtWindowHost::Present calls update() on the whole client widget. Nothing records where drawing went, so a present cannot be any narrower than the full window.

My plan is to give RasterSurface an integer ratio and make its image that many device pixels per logical pixel in each direction. Width and Height then become stored logical sizes. I want the ratio rounded up to a whole number rather than a fractional one, so that each logical pixel is a clean square of device pixels and thin lines stay crisp. Without a screen the ratio is 1. For change tracking, just keeping the bounding rect of the drawing calls would still repaint when a shape is redrawn unchanged. So I also keep a copy of the pixels as last handed out, and compare only inside the noted rect. The result comes back as a logical QRegion, empty when nothing really differs. I am dropping Resize instead of making it ratio-aware; any remaining callers need a look.

Everything that draws into the image has to follow. The painting code must scale to device pixels and note what it touched. DrawIcon notes a logical rect. Present updates only the changed region, skips the update when that region is empty, and falls back to a full update if the window has no surface. paintEvent maps each logical area to its device-pixel source rect. Tests should check these things:
- At ratio 2 the image is twice the logical size, while Width and Height stay logical.
- A thin-line step fills a ratio × ratio square.
- Redrawing an identical shape yields an empty changed region.
- A real change is reported in logical coordinates.